The sorting tests keep their cases in long inline C++ tables: one for the sort kinds (type, direction, column kind, keys and expected order) and one for sorts that must fail and leave the grid untouched (type, keys, exact error text). Every new case means editing and rebuilding C++. The tables are also hard to read beside the loop that checks them, and each case restates its sort state in five separate assertions. The cases should live as plain tabular data, one line per case, checked the same way as now with the same coverage, so that adding or reviewing a sorting case needs no code change.

Today `EachKindOrdersWholeRows` loops over a struct array. Each entry holds a name, a `TSortType`, a `TSortKind`, the input keys, the expected sorted keys and a column kind that defaults to 7. For each case it builds a `TSortStore`, records the whole rows, sorts column 0, then checks the keys, that the rows still travel together, and three sort-state getters one by one. `AFailedSortChangesNothing` works the same way. It first sorts column 1 descending, then expects the second sort to throw `EConvertError` with an exact message, and expects names and sort state to stay as they were.

The loops are fine. The problem is that the case data sits in C++. I already have `gridtest::FixtureRows` for reading tab-separated fixture rows, so I will move the cases into "sorts.tsv" and "sort-failures.tsv". In the sorts file a row holds name, type name, direction, column kind, keys and expected keys. In the failures file a row holds name, type name, keys and error message. The keys in a field are joined by '|'. I could go on building `Texts` in the tables and only shorten the assertions, but that saves little. Putting the data in files is also how the neighbouring test files are going.

Reading the rows needs two small helpers. `KeyList` splits a field on '|' and returns an empty list for an empty field, so "no_rows" still works. `SortType` maps a name to the enum by its position in a list: alphabetic, boolean, caseinsensitive, custom, numeric, date, ip. That only holds if this order matches the real `TSortType` declaration, and I still need to check that. A misspelled name gives an index one past the end, which would be cast to an invalid enum without warning, so the fixture names must be exact. Direction is "desc" for descending, and anything else counts as ascending. The column kind no longer has a default, so every row must give it, including the 7 most cases relied on. I'll check with `ASSERT_EQ(c.size(), 6u)`, reporting the row name, so a broken row fails loudly and the code never indexes past the end.

There are edge cases in the data itself. The "alphabetic_ordinal" case has an empty key last, written as a trailing '|'. Whether it survives depends on `SplitString` keeping a trailing empty field, which I need to confirm. A list made of a single empty key cannot be told apart from no keys at all, but no current case needs that. The UTF-8 keys have to be written into the TSV as real bytes, not C escapes. None of the error messages contain a tab or '|', so they carry over as they are.

For tidiness I'll fold each group of three sort-state checks into one `std::tuple` comparison, which needs `<tuple>`. `<iterator>` is for `std::begin`/`std::end` in `SortType`. In `AddressKeys`, the assertion that `{9,0,0,1}` compares below `{1,0,0,2}` repeats what the "ip_group_four_decides_first" sort case shows through a real sort, so I'll drop it there, provided that case moves into the fixture unchanged.

The tests should still pin down everything they do now. Each kind and direction must order the keys, and whole rows must move with their keys. After a sort, `Sorted`, `SortedColumn` 0 and the requested kind must be set. After a failed sort the previous state must stay: column 1, descending, names unchanged, and the exact conversion message. Every case from the old tables must appear as a fixture row with the same data, so that coverage is the same.